Invitation windows can be created with no owner window, so they may float loose instead of sitting over the window they belong to. They should always belong to and appear over a real window. The same owner-passing approach should apply to the other dialogs that hang off the main window.

Today Invitations takes an optional QWidget* parent that defaults to nullptr, and the header says it may be null. Each InviteWindow is built with that pointer, so a caller that omits it, like the accessibility test fixture, gets parentless top-level windows. A window with no parent is not shown over the main window and does not go away with it. The other dialogs follow the same loose pattern. SessionUi::window() can return null for the login dialog. UpdateDialogs reaches into MainWindow's state just to find the version text and the data folder.

I am making the owner a required QWidget& and storing it as owner_. A null owner then cannot be written, and create() passes &owner_. A required pointer with a null check would only move the mistake to run time.

Every construction site has to supply a widget. The InviteFixture gains a plain QWidget owner, which the accessibility tests pass. The main window will probably pass itself, but that still needs a look.

A test should pin down that a created invitation window's parent is the owner.